The resource station has no test showing what the user is told when the plan refuses to add a resource. The refusal should be reported with the plan's own reason, in the station's language. A plan busy at another station should be described in the program's own words. The board should stay unchanged, because nothing was written. Other stations are getting the same coverage.

The resource station tests already check that a stale click leads to message 944 and a redraw from the file. None of them checks what happens when the plan itself refuses an addition. The board, invoice, options and plan-file tests are moving to a shared refusal helper that drives each refusal through every language. These are the busy, read-only, damaged, too-long, constraint and full-disk cases, tried on a named table. So I want the same here, using the full set of refusals on the "Resource" table. Adding a resource inserts a row, so unlike purge, a full disk or a rule can refuse it too.

The test sets up three rooms, opens the station and sets Id_Lg to the row's language. Inside the refusing scope it chooses R_Add, types "Annex" in the editor and clicks. The refusing scope has to close before the checks, so the plan is usable again. The test should then pin three things. A message is shown. The first message, by id and text, is message 941 carrying the expected write-refusal reason. The rows read back exactly as "Room1:0:1 Room2:1:3 Room3:2:5", which proves nothing was written. If the station's message differs, the station code needs a look.